When the current language has no PDF guide in the program folder, the Help button finds nothing. That leaves speakers of added or partly translated languages with no guide at all, even though their window already shows English for whatever is untranslated. In that case Help should open the English guide. A language that has its own guide should keep getting it.

Right now RutaAyuda takes IdiomaDelArchivo(), adds ".pdf" and looks through the program folder's files for that name, ignoring case. If the name is empty or no file matches, it returns an empty string. So any language without its own PDF ends up with no guide. The window already falls back to the built-in fallback language (krt::BUILTIN_FALLBACK_LANGUAGE, used the same way elsewhere when a language has no texts of its own). The guide should follow the same rule, so a reader sees English texts and gets the English manual.

I'll move the lookup into a small lambda that takes a language name. It trims the name, returns empty when the name is blank, and matches "<name>.pdf" without regard to case. I list the folder once and reuse that list for both tries. The lambda runs first with the file's language. If that finds nothing, it runs again with the fallback constant, converted from its data and size rather than from a null-terminated string. Using the constant keeps the fallback name in one place instead of writing "English" here. Trimming also lets a language value with stray spaces still find its file.

Two edge cases matter. An empty language now lands on the English guide instead of nothing. If the English PDF is missing too, the result is still empty, and whatever the caller does with an empty path probably stays as it is. Tests should pin down three things: a language's own PDF wins, the English file is used when it is absent, and the result is empty when neither exists.